When we save a picture that has been turned upright, its EXIF still carries the old orientation, so viewers rotate it a second time. The date it was taken is also lost, because we keep only the parsed year, month and day and not the original text. Saved pictures should say they are upright (orientation 1) and keep the exact original DateTimeOriginal text when there is one.

Today DateTakenFromTiff reads the year, month and day at offsets 0, 5 and 8 of the DateTimeOriginal text. It checks them against the month-length table, where February is allowed 29 days, and returns a const TDateTaken holding only those numbers. The raw stamp, including the time of day, is dropped, so a writer has nothing exact to put back. I will make the result non-const and, once validation passes, fill a Stamp string from the text. Its length is strnlen capped at min(count, 19), so it stops at an embedded NUL and never runs past the declared count. Invalid dates still return an empty result and so carry no stamp. TDateTaken probably needs a Stamp member in its header, and that still needs a look.

For writing, I would rather build a fresh, minimal little-endian TIFF block than patch the original one in place. Patching means walking and rewriting offsets, and stale entries such as thumbnails or the old orientation could survive. The fresh block has one IFD at offset 8 holding Orientation (SHORT, value 1). When a stamp is given, it also holds an EXIF pointer to offset 38. That EXIF IFD has one DateTimeOriginal ASCII entry of count 20 pointing to offset 56. There the stamp, cut to 19 characters, is padded with NULs to 20 bytes. The offsets follow from the layout: 8 + 2 + 2×12 + 4 = 38, and 38 + 2 + 12 + 4 = 56. With an empty stamp, the block holds the orientation entry alone. The header declaring it needs <string>. A test should round-trip the built block through DateTakenFromTiff and get back the same date and Stamp, check that the orientation reads as 1, and check that an empty stamp gives a block with one entry and no date.